The test helper that builds a BIRD descriptor block writes whatever text it is given. That lets tests describe files no server could produce, such as a non-numeric build or a malformed serial number. Such mistakes should fail loudly, while tests that deliberately probe malformed descriptors keep working.

Today `descriptor` with string fields pads each field to 16 blanks and cuts longer text. It checks nothing. It is going to validate: the build must be decimal digits fitting 32 bits, the serial eight hex digits, version and model at most 16 characters. Anything else will throw std::invalid_argument naming the field. An unchecked `rawDescriptor` becomes available for tests that on purpose feed readers something no server writes. I keep the two apart, not one helper with a flag, so each call says what it means.

In this updater test, the "buildNotANumber" case passes "beta" as the build. It exists to show that a non-numeric build is read as build 0 and the file is refused with "its descriptor is for build 0, not build 99528558". Under the checked helper it would throw before the server ever ran. So it must call `rawDescriptor`, and the expected message stays as it is. The uint32_t cases already give valid fields and need nothing.